Adding files to an archive accepts things it should refuse. A drop can take in the archive being written or changed, or the hidden file written beside it before it is renamed into place. It also takes files whose names the format would give back as different names. The duplicate check only compares against listed rows, so files still waiting to be added, or ones in the add-files dialog being filled, slip through. During "extract all", entries whose stored names meet, such as a compressed "x.txt" and a plain "x.txt.gz", can overwrite each other's working files. Each refusal should be reported clearly, even when many names are refused.

Today AddFileRow checks only one thing about the name before it adds a row. It walks the listed rows and compares the COL_NAME cell with the new file's name, and a match appends the path to duplicateNames. It never looks at the files waiting in sourcePaths in OpenedArchive mode, or at the paths of an add-files dialog still being filled. So two files with the same name can both reach the archive. Nothing stops the archive itself from being added either. The same is true of the '.'-prefixed file written next to it, named after the archive, which is renamed into place when writing ends. ReportRefusedNames knows only duplicates and overflow.

I want the refusals to be separate reasons, each collected in its own text on the dialog. duplicateNames and overflowNames stay. unstorableNames takes names that IsStorableName rejects for their folder part. archiveItself takes the archive and its companion. The duplicate test moves into NameTaken, which also covers the pending and dialog lists. IsArchiveOrCompanion compares device and inode with stat rather than the path text, so a link or another spelling of the same file is still caught. For the companion, I match the name pattern and compare the full folder paths, because that file may not exist yet when the check runs. The order of checks matters. The archive check comes first, then storability, then duplicates, so each path lands in exactly one list.

Reporting needs one shape for every reason, so ShowRefused turns one list into one message and then empties it. ClearRefusals replaces the separate clear() calls in OnDropFiles and elsewhere, and it also resets skippedItems. RefusedNamesText puts the names first when there are few. When there are many, it puts the reason and a count first, with WithThousands formatting the count, so a folder with thousands of rejects still gives a usable message. CountRefused counts the '\n'-separated entries. RefuseLongWorkingName covers a name that fits one folder entry on its own but not once the compression or encryption suffixes are added.

On extraction, ExtractionWorker currently copies every entry into the shared work folder through ExtractAllEntries and only then processes them. That is why stored names can collide. I would rather loop over the entries myself, copy each one into its own working folder, and hand it to a new ExtractOneEntry, which looks at the progress window for Cancel between steps. The alternative is renaming on collision, which would leak odd names into results. The self-decrypting libraries are still skipped. An unsafe name is reported and skipped, and any other copy failure ends the run. The progress steps need new proportions to fit this single pass. IsPrivateFolder lifts the ownership and mode test out of EnsureWorkFolder so per-entry folders can reuse it. It no longer chmods a loose folder into shape. A folder that others can enter is simply not used.

Tests should pin down several things. Dropping the opened archive, or the hidden file beside it, is refused under its own reason, including through a hard link. A name pending in sourcePaths blocks the same name on a second drop. An unstorable name is refused before the duplicate check. RefusedNamesText switches layout with the count, and WithThousands turns 4012 into "4,012". Extract-all of both "x.txt" compressed and "x.txt.gz" plain yields both files intact.